The document viewer cannot be used well without a mouse or by screen-reader users. There is no keyboard-driven way to move through and act on annotations, and assistive technologies get little useful information about the viewer. Both should work as soon as a viewer is created.

ViewerControl's constructor builds the undo stack, calls connectEvents and installShortcuts, and then calls Initialise. Nothing in it sets up accessibility support or a keyboard cursor for annotations, so both features need to be attached to every viewer at construction. The new accessibility helper and KeyboardCursor probably live in their own files under viewer/core and viewer/annotations. I create each one with new, passing *this, and keep no member pointer. That relies on them taking ownership through the Qt parent/child tree, probably by parenting themselves to the control or hooking its destroyed signal. I still need to check that, or they will leak.

I construct them after installShortcuts so that they can see the existing shortcuts and events, and before Initialise so that they are in place when the first document loads. Adding members to ViewerControl would touch its header, and this approach avoids that. Tests should check that the keyboard cursor moves between annotations and that accessible names are reported once a viewer exists. They should also destroy a viewer and confirm nothing outlives it.